In the debugger, a few kinds of bad input either fail with a generic usage message or are silently changed. An expression that reads memory at an address above FFFF gives no clear failure. Setting a register to a value it cannot hold is clamped or truncated instead of refused; for example, IM is clamped to 2. When a command rejects a number, the user is not told why.

Out-of-range values should be refused and nothing changed. Every refusal should state its reason, such as a division by zero, "(X) lies past FFFF", or "100 is more than FF".

Today DebugExprEval returns a plain false, and only on a division by zero. Its Peek case passes the whole 32-bit stack value straight to BusPeek, so a memory operand past FFFF is handled however the bus treats it, not reported. DebugSetRegisterValue quietly clamps IM above 2 down to 2 and truncates I and R to a byte. The command layer's Limited just returns false when a value exceeds its bound, so the user sees the usage line with no reason.

I want the evaluator to explain itself. I'll give DebugExprEval an optional std::string* why, defaulting to nullptr so existing callers such as DebugConditionHolds stay valid. It gets "division by zero" on that failure, and on Peek of a value above 0xFFFF it gets "(%X) lies past FFFF". A condition whose expression cannot be evaluated still just fails, and I'll reword the header comment to say that.

For registers, I'd rather the caller check than have the setter guess. So I'm adding DebugRegisterLargest: FF for I, R and the byte halves, 2 for IM, 1 for IFF1/IFF2, and FFFF otherwise. The setter's contract becomes "a value it holds", which lets me drop the IM clamp. The commands file needs a shared reason string, which Value fills from both parse and eval. Limited writes "X is more than Y" into it, and Usage shows that reason in place of the usage text when it is set.

Tests should pin exact messages. The random expression model needs to track the first error rather than a defined flag, and produce the past-FFFF text for oversized memory operands. A new test should check that refused values like "r A 100" leave state untouched and that each message is exact.